Command handlers are looked up by hand-typed strings like "MenuItem9Click", copied across registrations, tests, the control table and the list of commands that trigger a check. A typo silently breaks a binding. Handler names should be checked at compile time, not matched at runtime.

Right now HandlerMap is keyed by QString. Every registration, such as FileCommands::addHandlers, inserts a QStringLiteral. Tests build keys with QString::fromLatin1 from const char* literals. CheckMarks carries its own kCheckAfter array of name strings. If any of these copies is misspelled, the handlers.value lookup just returns an empty handler, and watchCommands quietly skips it. Moving everyone onto a shared set of cmd:: identifiers of a HandlerId type turns a misspelling into a build error. I'm not adding a runtime validation pass, because that still fails late.

I'll also move the check-after list out of CheckMarks into a parameter of watchCommands. The caller, probably the command table, then owns it, and the names stay in one place.

HandlerId has to keep working with gtest's operator<< and SCOPED_TRACE, since the tests stream names into failure messages. The Control struct and the snippet table switch their handler fields to HandlerId. Entries that have no handler, currently "", will probably need an empty or "none" value.

This test in the Close suite should keep asserting the same thing. The save and open handlers must be registered, and running MenuItem9Click must close the window once without asking about unsaved text.